After the program ends, a statement can still be running, for example in an event handler that called end. That statement may touch any form, including one that was never loaded. Today nothing guarantees what happens then. What is wanted is that such a touch always finds the form's controls, the same controls at every touch, and accepts reads and writes on them. Nothing may load, become visible, or tick: no Form_Load, no top-level window shown, no timer firing, and a modal show returns at once. Otherwise ending the program could bring windows back or run code after the end.

The forms tests already cover unloading: UnloadStopsTheFormsTimers checks that timers stop and that the clock has no armed timers afterward. They do not cover the state after app.rt->end(), where a handler that ended the program goes on and calls ui(), show(), move(), popupMenu() or sets a timer's Enabled. The risk is that ui() on an unloaded form loads it again, or that show() creates or shows a widget. Another risk is that a modal show(true) enters a loop that never returns because nothing is left to close it. For a form never loaded before the end, touching ui() could run its Form_Load for the first time. Handler code looks like ordinary code, and its calls should simply do nothing visible.

The runtime side probably needs a flag recording that the program has ended. With it, ui() would still give back a control set that stays the same object across calls, so that a reference taken once stays valid. Property writes would be kept, but load, show, popups and timer arming would be refused. A modal show would return at once. Refusing ui() outright is tempting, but it would force every handler to check first, and a returned reference cannot be null.

The test should pin down all of this. form().ui() returns the same address on every call, and captions and text read back what was written. Enabling a timer and advancing the driver by 1000 leaves ticks at 0. The loads count stays at 1 for the shown form and 0 for the never-loaded one. Both forms report neither isLoaded() nor visible(). Finally, every widget in QApplication::topLevelWidgets() is hidden, which needs the QApplication include.